Every failed port open, including the quiet automatic reopen attempts, builds the operator-facing failure description right away, and that work looks up which processes hold the device. Only the operator needs the description. Reopen attempts should stay cheap, and the operator should see the same report as today.

Right now OpenComm, after TryOpen fails and CloseComm runs, fills m_lastOpenResult with orvane::Result::Failed. The path it uses is the failure's path, or "COM" plus the port number when the path is empty, together with sysError and DescribeOpenFailure's text. On success it clears m_lastOpenResult. DescribeOpenFailure does the expensive holder lookup. A silent reopen that fails never reads that result, but it still pays for the lookup on every attempt. Caching the result and refreshing it less often would still pay on some reopens. So I drop the stored member and have LastOpenResult build the Result from m_lastOpenFailure each time it is called. It returns ok when the kind is None.

The getter then has to return by value, so I need to check callers that keep a reference or pointer to the Result. The "COMn" fallback now needs the port number inside OpenFailure, so TryOpen probably has to record portNumber on every failure path. I also need to check that CloseComm does not reset m_lastOpenFailure after a failed open. A test should check two things. After a failed open, LastOpenResult has the path or "COMn", the sysError and the description. After a successful open, it is ok.